The name-search benchmark only reflects a shop's counter PC if whoever runs the suite remembers to start it under `taskset -c 0,1`. Started any other way, the window's process runs on every core the machine has, and the table just reports that count. The results then vary from machine to machine and cannot be compared against the target. The window's side should always run on two cores, however the suite was launched. The table title, its note and the file's header comment should state this plainly.

Today `nameSearches` inherits whatever CPU affinity the suite was started with. The table title reads the core count from `QThread::idealThreadCount()`. The note and the header comment ask the reader to run the suite under `taskset -c 0,1`. So whether the hold times describe a two-core counter PC depends on the person running the suite, and the title only records what happened. The start probe's text already speaks of processes of their own pinned to two cores, so the name search should work the same way and not rely on the caller.

I want the suite to keep the fresh process to two cores itself. Reporting the count and warning when it isn't two would still leave runs that can't be compared. Once that holds, the title can say "on two cores" outright, and `QThread` is no longer needed here. The note keeps the `taskset -c 0,1` wording, but now as a description of what the suite does rather than an instruction. The pinning probably belongs where the fresh process is spawned, and that code still needs a look to make sure it actually does this for this probe.

A test should check that the child's affinity is two cores even when the parent has more. It should also check that it still is when the parent was already under `taskset`. The load average reading stays as it is.